In a chat room, received images and videos do not work yet. Bubbles that carry pictures have nothing to draw from a local cache. A picture that is still coming shows no sign that anything is happening. Tapping an image or a video, or double-tapping a text, does nothing. There is also no way to share a received file through the system share sheet. The room should show cached pictures in its rows and keep redrawing while they load so a spinner turns. It should report progress and failures. Taps should route to the right viewer, and files should be shareable, where dismissing the sheet does not count as an error.

Today the chat room page builds its message list with a delegate context that knows the own user id, whether the viewer is an admin, and a highlight-level callback, but it has no way to ask for an image. The room state declares a placeholder, prefetchMedia, marked as later work. Its hooks cover focus and message toasts, but nothing a bubble's tap could open. So media rows cannot draw, taps on them go nowhere, and nothing drives repainting while a download runs.

The state is getting a RoomMedia object behind media(). My part in the page is to wire it up. For drawing, I'll give the delegate context an image callback that forwards the path, box and fallback path to state_->media().buildCachedImage. That keeps cache lookups in the media object and out of the delegate. For the viewers, the state's hooks gain showFullScreenImage, playVideo and showFullScreenText. I'll route them to three page methods. The viewers themselves don't exist yet, so for now each method only records a string in lastViewerRequest_: "image <path> <thumbnail>", "video <path>", or "text <id>". Tests can read that string through the header accessor. I'd rather have a stub that tests can check than leave the hooks empty.

The media object needs its own hooks, which I'll set up in installMediaHooks called at the end of installHooks. Progress opens an overlay and keeps its handle in mediaProgress_ so that dismissProgress can close it. Errors go through the same red toast the room already uses. For sharing, I'll add a free coroutine, shareThroughSheet. It takes the file's own name from QFileInfo and guesses the MIME type from the extension with QMimeDatabase, then awaits ShareSheet::shareFile. A cancelled sheet comes back with saved false and an empty error, and that must not turn into a toast. So I throw std::runtime_error only when the result isn't saved and the error text is non-empty. Exceptions seem to be how the media task reports failure to showMessage, but I still need to confirm that in RoomMedia. The share plugin also has to be in the plugin list and the CMake targets, or the program won't find it.

Repainting is the subtle part. I'll connect RoomMedia::changed through a queued connection, so a change emitted in the middle of the media object's own work doesn't re-enter the page. onMediaChanged always updates the viewport. While isBusy() is true, it also keeps a periodic kit::clock timer at DotSpinner::kCycle divided by kDots, so the spinner dots advance on each tick. Once media is no longer busy, the timer is reset. This relies on RoomMedia emitting changed when the last fetch or decode ends; otherwise the timer would run forever. I'll note that next to the timer code. I create the timer only if none exists, so repeated changes don't restart the cadence.

Edge cases: every hook that touches the page captures a QPointer and checks it, because the page can be popped while a fetch or a share is still pending. The share lambda captures nothing from the page. The timer lambda uses this, which is fine because the timer is owned by the page. The progress overlay handle is a temporary choice until a shared overlay exists.

Tests should check the following. A tap on an image, on a video, and a double tap on a text each set lastViewerRequest to the expected string. A busy media state keeps the viewport repainting, and the repainting stops once media goes idle. A dismissed share produces no toast, while a share that fails with an error produces one. The plugin test that removes or breaks each listed plugin should now also cover share_plugin.